The start-up tests are muddled. The comment on the helper that builds the expected start-up traffic refers to `title(k)`, which matches nothing in its signature; the parameter is a vector of titles. The StartUp group also holds two tests about what happens after start-up: how the name editor behaves, and how a tally revertive for name set 0 is reported. I want the StartUp group to cover start-up only, with accurate documentation.

startUpSequence takes a const vector of title strings, but its comment calls the text read for title k `title(k)`. A reader will look for a function or accessor of that name and not find one. Since k counts from 1 and the vector from 0, the honest wording is titles[k - 1]. That also states the off-by-one mapping, which is the point most likely to trip someone who extends the helper.

LeavesTheEditorOnNameSetOneWithItsNames and ReportsTheRouterTitleForNameSetZero both call startQuietly and then test later behaviour. The first presses SrcName index 5 and looks for the Nameset_id, PreEdit and LongName texts. The second sends a "0" revertive on tally 212 and expects a single "Matrix Short Names" Current text. Neither checks anything start-up sends. They sit under the StartUp fixture alias only because they need a started panel. I am dropping them from this group rather than rewriting them to inspect the start-up traffic, because their subject is the editor and tally handling. I still need to check that equivalent cases exist, or are added, in the suites for name editing and tally revertives, so the coverage is not lost. After this, the StartUp group should hold only tests of the exact start-up command sequence, including the silent-host run that ends with "AS". It should still build and pass unchanged, since nothing else in the file depends on the two tests being there.